Several lines in our test sources and helpers run well past the width we want to keep code to. They are awkward to read side by side and in review, and running the formatter over the tree would rewrite them anyway. I want every line brought within the agreed width, wrapped the way the formatter wraps it, so that formatting the tree again changes nothing. No behaviour, assertion, expected value or message text may change. This is layout only, and the raster tests must still check exactly what they check now.

Right now this raster test file has a few lines that are far wider than the rest. These are the `inside` bounds check in `BarCoversItsColumnsAndRowsExactly` and the `ASSERT_EQ` with its streamed "pixel" message under it, the `turn` lambda building a `TPoint` from two `std::lround` results, the four-corner `farAway` initializer in `HugeCoordinatesAreClipped`, and the `PixelArt` comparison against the `Art` rows. Other files have the same problem: the `operator<<` for `TPoint` sits on one long line, and so do a `crc32` call, a `SCOPED_TRACE` concatenation and the expected printer error messages. The cause is not a bug. These lines run past the width we now want to keep code to. The formatter's settings probably need a look to confirm the exact limit.

I prefer to let the formatter produce the wrapping rather than break lines by hand. Hand wrapping would likely differ from what a later format run produces, and the next unrelated change would then churn these same lines again. So each wrap follows the formatter's style. Long boolean expressions move onto a continuation line after the `=`. A streamed `<<` message moves to its own indented line. Constructor arguments align under the opening brace. A brace initializer that no longer fits goes one element per line. The `Art` list moves to a second line after `PixelArt(bitmap),`.

The risk is that a wrap changes meaning, so I check the places where it could. The `farAway` points must keep the same order and values: `INT_MIN`, `INT_MIN + 1000`, `INT_MAX - 1000`, `INT_MAX`, `INT_MAX - 3` and `INT_MIN + 997`. Otherwise the clipping test exercises a different polygon. The six `Art` strings must stay identical, character for character. In the printer test, the adjacent string literals and the `+ path + "\""` concatenation must still produce exactly the same message. Wrapping after a `+` is only whitespace, but I want to read it carefully. The `turn` lambda must keep `15 + x * c + y * s` and `10 - x * s + y * c` unchanged.

There is nothing new to test. The existing suite is the check: every raster, text, PNG and printer test should pass unchanged, since no expected values move. I also want a format check over the tree to report no differences after this, because that shows the wrapping matches what the formatter itself would produce.